The online-to-online schema comparison is only exercised against a plain schema called "sales". It is unknown whether the generated sync script holds up when schema, table, column, index, view and function names, defaults and comments contain things like %1..%3, single and double quotes, blanks, capitals, semicolons or backslashes. If one of these breaks the script or lands it in the wrong object, users could silently damage a target database. I want a test showing that such a comparison yields a script that makes the target schema's catalog match the source's, keeps the existing rows of the table it alters, and leaves nothing to do on a second comparison.

Right now the helper runOnlineComparison drives the wizard. It sets the main connection as the source, picks online-to-online, advances to the database page and types "sales" into both the source and target database combos. It then turns on procedures and triggers. Every online test therefore compares the same well-behaved schema. The wizard's quoting and string assembly are never checked against awkward identifiers. The tricky cases are a name with %1 run through QString::arg twice, an identifier with an embedded double quote, and a default with a backslash or doubled single quote.

I'll give the helper a schema parameter that defaults to QStringLiteral("sales"). That way existing callers keep working unchanged, and the new test can pass its own name. I could instead copy the wizard-driving steps into the new test, but then the page-index assertions would exist twice and could drift apart. A defaulted argument is the smaller change.

The test builds its schema name from %1, %2, a blank, a semicolon, a single quote, a backslash and a double quote. An inSchema lambda replaces "@s" with quoteIdent(schema) so the setup SQL stays readable. The source side gets a table whose name has a double quote and a backslash. That table has a primary key, a column "c%2 Q" with a default holding a semicolon, an escaped quote and a backslash, and a column "%1" with a CHECK. The source also gets an index, a view over that column, a SQL function whose body contains %2;\, and a table comment with an apostrophe. The target gets the same table with a different "%1" column of type text and two rows. It also gets extra tables "%2" and "%1", where "%1" has a row. This mix covers altering a column's type, adding a column with a default, creating and dropping objects, and a name that matches the "%1" column and would appear if a placeholder were expanded a second time. I need schemaSummary, queryColumn and queryValue for the checks, so I include copytestenv.h. That is probably where schemaSummary lives, and I still need to confirm it.

For the checks, I take the source summary first and require it to have more than 8 entries, so the setup clearly produced a real catalog. Then I run the comparison, assert chkApply is enabled (printing MemoLog if not), apply the script on finish, and expect the dialog to be Accepted. Next I compare the target summary to the source summary after dropping lines starting with "row ". The source has no rows, while the target keeps the rows of the altered table; the dropped "%1" table's row goes with its table.

The row check pins down the data. Id 1 keeps "7" after the type change, id 2 keeps NULL, and both get the new column's default %3;'\. The comment is read back by looking up the namespace and relation name as bound parameters, so no quoting is involved in the check itself, and it must be "%1 it's". Finally, a second comparison must produce an empty script. That catches quoting that applies correctly but reads back differently and so shows up as a difference again.

One edge case: the target's "%1" column becomes an integer with a CHECK against 3. Its value "7" must convert cleanly, and it does. I also rely on ScriptedPrompter being in scope so that no real dialog blocks the test.